Two test fixtures that show the program's web views under Xvfb each carry their own copy of the same setup. One copy sets the environment a web page needs: the program assumes it is online, there is no D-Bus session bus, and the Chromium sandbox is off. The other copy writes a request board page, starts python3's web server on loopback and reads the port from its first line of output. The copies can drift apart, and any new web-view test would need a third. The setup should live in one place so every web test gets the same environment and server.

Today the skin-window fixture's SetUp sets TAVDJ_ASSUME_ONLINE, DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX on m_home by hand, and the web-program fixture does the same with a comment explaining why. Each board test creates site/broadcast, writes tavdj_reqboard_admin.html, starts "python3 -u -m http.server" bound to 127.0.0.1 on port 0, reads one line within kWaitMs, looks for "port " and applies atoi to the text after it. The web-program test checks that the port is greater than zero. The skin-window test passes the atoi result straight into RequestBoardRoot without that check. That is a small inconsistency the copies already show.

I'll add two inline helpers to the shared test header, next to ShowOnDisplay, which already sets display variables on a TempHome. ShowWebPages takes the three environment settings, and the D-Bus and sandbox comment moves into its header. ServeRequestBoard takes the ChildProcess, the site directory, the page text and a time limit, and returns the port. It returns 0 if the server fails to start, sends no line in time, or prints a line without "port ". The header then needs ChildProcess.h, cstdlib and fstream. I considered a helper that asserts on its own, but gtest ASSERT macros only work in functions that return void, so returning 0 is simpler. Each test then writes one ASSERT_GT(nPort, 0) with a message saying python3's web server reported no port. The caller keeps ownership of the ChildProcess, so the server runs for the whole test.

The skin-window test gains the positive-port check it was missing. The web-program test keeps its own page text, including the UTF-8 Korean body, because the page is passed through unchanged. What the tests pin down stays the same: the board window appears at 320x440 and the web view shows the green page. Only the setup is shared now. Any other web-view tests should probably move to these helpers too, which still needs a look.